When a beamed record can't be decoded or filed on the receiving device, neither side tells the user. The sender thinks it went through, and the receiver silently drops it. Also, if the device's data is damaged at start-up, there is no way to tell the user or offer a choice. The app should show clear, localized messages for both situations.

This file is a table of string-resource IDs grouped by feature. The beam group runs up to kBeamSuccess, which kBeamStatusLast aliases, and the next group starts with kAccessStateNone at 3838. That leaves 3830 through 3837 free, which is exactly enough for eight partial-failure messages on the beam side. On the receiving side, that means the record, patient, records or categories were not stored, a patient is incomplete, or the kind is unknown. On the sending side, it means one record or several were refused. I keep kBeamStatusLast pointing at kBeamSuccess. Code probably loops from the first status up to that bound, and the new IDs are not part of that sequence.

For the damaged-device prompt, I open a new block at 9100. It sits after the beam section headings at 9025 and before checkout printing at 9200. It holds a title, an "unusable" message, and buttons to open read-only or quit. Each ID still needs a matching string in the resource file, and the beam and start-up code still need to use them. A test should check that every new ID resolves to a non-empty string and does not collide with an existing ID.